Reading integer values from a profile file is slower than it needs to be. Each integer read builds a full text value and parses it again, even though most values are plain decimal numbers. I want those reads to be cheap, with exactly the same results as today.

Today checkedInt always goes through m_s.value(key). For a parsed file that means valueAt builds a QVariant around a string, and only then is the string turned into a number. Most profile values are short decimal integers, so I can read the digits straight from the key's Range in m_text and skip the string object. The fast path returns nothing when the values come from settings (m_fromSettings), when the key is missing, or when the text is anything other than spaces or tabs around an optional sign and digits. In those cases the caller falls back to the existing path, so only plain numbers are handled here and every other spelling keeps its current meaning. Capping the number at eighteen digits means the accumulation can never overflow a qint64. Longer numbers, a lone "-" or "+", "1e3", "0x10", quoted text and "1 2" all go the old way.

In checkedInt I use the fast result first. If it falls outside [low, high], I still note the key, building the text only for that note. I return the value when it fits in an int and otherwise return the fallback. I intend this to match what the string path does for the same numbers, but that branch still needs a look to confirm. The test should hold the fast path to the string class's toLongLong(): wherever plainInteger answers, its result must equal that reading. It should also count exactly seven answered cases: 12, " -3 ", +7, 007, -0, the eighteen nines and 2147483648. A missing key must give nothing.